The document class holds its undo record and its clip channel count as bare public fields, which the editor, the command handlers and the tests read and write directly. The class is being reorganised so that samples, work, clip and undo files live in a separate store and views in a separate registry. For that to work, the document must be the one object that others talk to, with its state behind its own interface. Every use in the editing code, the undo menu update and the tests should reach the undo record and the clip channel count through the document's interface. Editing behaviour must stay exactly as it is.

Right now SoundEditor reaches straight into the document for two pieces of state. It reads and writes doc_.undo as a struct: SaveUndoCopy resets it and fills in kind and start, Delete zeroes undo.end after saving, Paste reads undo.dataChannel when pasting from undo and fills the record when it is not, and Undo copies it, replays it and then sets kind to kUndoNone. It also reads and writes doc_.clipChannels: Copy sets it to c for a stereo document and to 1 for mono, ImportClip uses the owner's value to choose the format of a fresh document and to refuse a stereo clip into mono, and CanPaste uses it to decide whether the clip is one channel.

The document header is being split. Its samples now live behind a SampleStore and its views behind a ViewRegistry, and the header comment describes it as the one object a view talks to. Public data members are out of place in that shape. The document may keep them itself or hand them to the store, and callers should not have to care which. So I am routing every access through members on the document: Undo() returns a reference to the record, ClipChannels() reads the count and SetClipChannels() writes it.

I considered a getter and a setter for each undo field, but the editor fills several fields in a row through a local reference (UndoRecord& u = doc_.Undo()), and Undo() takes a copy of the whole record. A mutable reference keeps those code paths exactly as they are. CanUndo in the editor's header is a const member and reads doc_.Undo().kind, so the document probably needs a const overload of Undo() as well as the non-const one. I need to check that when I write the header side. For the clip count, a plain int getter and setter is enough, because it is only ever assigned whole.

The edge cases are the ones the fields already carry, and nothing about them changes. In ImportClip, a refusal and a failed copy into the clip file must still truncate or reset and set the clip count to 0. The value 3 still means a stereo clip and 1 or 2 a single channel. After a successful undo, the record's kind still goes to kUndoNone, so a second undo is refused. That matches the one-level undo the tests expect.

Other callers have to move too. The undo menu update in the command handler reads doc_->undo.kind, and the editing and filter tests read undo.kind, undo.end, undo.pastedEnd and clipChannels directly. All of these switch to the new calls. There may be other readers, such as the filter command that records kUndoFilter and the volume edit, so I should search for any remaining uses of .undo and .clipChannels before I finish.

The existing tests are the right check, since behaviour must not shift. Delete followed by undo should restore the bytes and set kind back to none. The mono clip copied from a stereo document should report ClipChannels() of 1. A refused stereo-into-mono paste should leave the target with ClipChannels() of 0 and its bytes untouched. Pasting a one-channel clip should record pastedEnd as 4. A refused filter design should leave kind at kUndoNone. If all of these pass unchanged apart from the accessor spelling, the move is sound.